The computer-side decision tests and the benchmark write strategy files before they run. If a write fails, nothing reports it: the tests go on without the file and fail in confusing ways, or pass for the wrong reason. A failed write should stop the test or benchmark at once with a clear failure.

Right now DecisionField::Strategy builds a clsResStrategy, fills in move-first and the three do/target/move rows, and calls OutputFile. It then throws the result away and returns void. ComputerSideTest has its own copy of this, with its own StrategySpec, and that copy does assert on the write. So the two helpers have drifted apart. I plan to move the row struct and the writer into one shared header so both fixtures use the same code. Strategy then returns the write result as a [[nodiscard]] bool. I'd rather not put ASSERT_TRUE inside the helper, because the benchmark also calls DecisionField::Strategy and gtest assertions don't belong there.

Once the helper is nodiscard, every caller has to check the result. In the walking-search test the setup loop over units 1–6 and 9–14 wraps each call in ASSERT_TRUE. The benchmark calls SkipWithError and returns. The other fixture keeps asserting, but now through the shared writer. A test should pin down that a failed write stops the run before any turn is taken.